The exact rotation model fails whenever the true rotation has ey at +90 or -90 degrees. Instead of fitting, estimate_similarity reports that the common points are coincident or collinear, even for noise-free points. This rules out ordinary axis permutations, such as y z x, which are valid rotations. The exact model should fit every rotation and give noise-free points back, ey = ±90 included. The reported angles must still rebuild the same matrix. The standard errors of the angles should stay honest. Residual cofactors should stay well-conditioned for any rotation.

Today adjust_model is templated on rotation_model and carries the seven parameters in one parameter_vector x. It fills the misclosure and forms the normal equations through model_at<Model>{x}, then adds the correction to x. For the exact model, estimate_similarity starts the loop from umeyama's closed-form similarity. It splits the rotation into ex, ey and ez with atan2 and asin. The loop then refines those three angles as its unknowns. The Q it reports, and sigmax, come straight from the inverted normal matrix of the angles.

The problem is the angles themselves. With R = R3(ez) R2(ey) R1(ex), the derivatives by ex and ez become the same direction when ey = ±90 degrees. The normal matrix then loses rank, and invert_normal_matrix rejects it with the coincident-or-collinear error. Points near the pole fare little better, because the matrix is badly conditioned there. A better starting value cannot fix this, since the singularity belongs to the parametrisation.

My plan is to let the loop work on the rotation matrix R itself. Each correction turns R by small angles d about the target axes, R <- R(d) R. At d = 0 the columns are those of the linearised model at zero angles, taken at q = R p. In other words they are cross products with q, scaled by s = 1 + m. They stay independent for every R. The translations and scale are still corrected additively. The angles are read out of the final R by a new exact_rotation_angles, which uses row 2 of R for ex and ey. It takes ez from what is left after undoing R1 and R2, so that the product gives R back even where ex is ill-determined. At the pole ex is set to 0.

I don't want two copies of the loop. Instead I make adjust_model a template over a small state type that knows its model, how to apply a correction, how to read out args, and how to carry the cofactor over. The linearised state keeps today's behaviour exactly. The exact state holds x and r. fill_misclosure and form_normal_equations then take a model object rather than a template tag, and the adjust dispatcher goes away. The final residuals are still computed with model_at of the reported args, so they match transform_point.

The cofactor matrix of the angles needs propagation. A change de turns R by J de, where J = [R3 R2 e_x | R3 e_y | e_z] and det J = cos ey. So Q of the args is T Q T' with J^-1 in the angle block. At the pole this is unbounded, which honestly says that ex and ez are not separately determined. I also keep the unpropagated Q as correction_cofactor. Since B Q B' is the same in either terms, the residual cofactor code should switch to it, paired with a new correction_design_block. That code probably needs updating alongside this change. The header comments for cofactor and estimate_similarity need rewriting too.

Tests should fit noise-free points under ey = +90 and -90 and under each axis permutation, including the cyclic ones and the odd ones with one axis negated. Each case must give the points back within 1e-6. The rebuilt rotation must match to about 1e-12, and the scale must be recovered. A second test should check that exact_rotation_angles returns the rotation at both poles, with ex equal to 0 there.